Three drag benchmarks (BM_DragMove, BM_DragMoveHandler, BM_DragQueuedMoves) each repeat the same few lines that fetch the shared session and mark the benchmark as skipped with "no session" when it is not usable. The copies can drift apart, and every new benchmark adds another one. The session-availability check should exist once, and each benchmark should keep exactly its current behaviour.

Each of the three drag benchmarks currently calls session(), tests s.ok, calls state.SkipWithError("no session") and returns early if the session isn't usable. It binds a Session& to session() before that test, and only after the test does it enter its timing loop. The duplication is harmless today. But if the skip message or the readiness condition ever changes, all three copies have to be edited in step, and each new benchmark in this file will likely copy the block again.

I'll add one small helper that takes the benchmark::State, returns a Session pointer when s.ok is true, and otherwise marks the benchmark skipped and returns null. I choose a pointer over a reference because the caller still has to exit its own function early, and the helper cannot do that for it. A null result is the simplest signal. Throwing would change how skips work, and a macro would hide the control flow. Each benchmark then checks the pointer, returns if it is null, and binds Session& s to it so the loop bodies can stay exactly as they are. The skip message and the condition remain the same, so the results should look identical. It's worth checking that any other benchmark in the file using this pattern is converted too. As a test, a benchmark run with no usable session should still report all three benchmarks as skipped with "no session".